When the atomic replace creates missing folders for the destination, it always makes them with mode 0777 less the umask. A caller writing an owner-only file, such as one holding a key, cannot have those new folders made owner-only as well. Callers should be able to choose that folder mode.

Today `make_folders` calls `::mkdir` with a fixed 0777, once first and again after recursing into the parent on ENOENT. So every missing ancestor comes out 0777 less the umask, whatever `options.mode` says about the file. A caller that sets `mode` to 0600 still gets folders that others can list and enter. I will add a `folder_mode` to `AtomicReplaceOptions`, defaulting to 0777 so that existing callers behave as before. I will then thread it through `make_folders` as a parameter, passing it down the recursion and to both mkdir calls.

I am not deriving the folder mode from `mode`, for example by adding execute bits. That would silently change what existing 0644 callers get, and the right folder mode is really the caller's choice. Folders that already exist are left alone. The early success when `is_folder` is true means their mode is not touched, and the doc comment should probably stay honest about that. The step-1 comment and the `make_folders` comment need updating. Callers that write key files probably need a look to pass 0700. A test should create a nested missing path with `folder_mode` 0700 under a known umask and check each new folder's mode. It should also check that the default still gives 0777 less the umask.